When a stored tool path holds a movement that cannot be opened, the header listing reports the internal error and stops walking that tool path, which is right. But the walker then hands that failure back as its own status, as it does after a non-procedure entity. The listing should go on: the walker should always end with status 0, each failure reported only where it happens.

Today PRCHLW passes its own status straight into proch1_ent when it walks a stored tool path. proch1_ent sets -1 and leaves its loop when eopen fails ("PROBLEMS IN OPENNING ENTITY") or an entry is not a procedure, so that -1 comes out of PRCHLW. I want the nested walk to write into a local status that is thrown away, and status set to 0 after the trailing blank lines, since the failure is already in the transcript. The MAX_NEST guard still returns -1 early, before that reset. That is deliberate: it stops only the self-nesting tool path, and the walk above it goes on. In the movement branch, the gs_proc_id(2, movement) call fills a local that nothing reads afterwards, so I drop it.

The test stores a tool path whose movement cannot be opened, ahead of a procedure. It checks that the error is in the transcript and that the procedure after the movement is missing from the listing. Then it calls PRCHLW on the lost, bad and other ids with status preset to 5 and expects 0 each time.